On the very first start in a fresh working folder, the GUI reports that "versions.dat" is missing, and that warning means nothing to a new user. A first start should quietly make an empty versions file. A later start that finds the file gone should still report it.

Today a first start with no documents makes the working folder and its "data/" subfolder. Then loading the versions list fails on the absent "versions.dat" and shows one message naming the file before start-up goes on. The current GUI test pins exactly that one message. The cause is that the loader cannot tell "never existed because this start just made the folder" from "was there and is now lost". I want to keep the error for the second case, as an error icon, and drop it for the first. So the empty file should be made as part of the first-run folder setup, rather than hiding every missing-file message in the loader.

An empty file also has to read back as no versions without any message, or the second start would complain instead. The preferences tests should cover three starts: the first makes the file quietly, the second reads it quietly, and one after deletion reports it. In this GUI test I check that no messages appear and that "work/data/versions.dat" exists. The save-and-reload part that follows stays as it is.